When PostgreSQL returns a field value as raw server text, the grid shows it unconverted. Dates keep their ISO form, numbers keep the server's spelling, and booleans show as "t"/"f". Those cells should read exactly like cells filled from a normal recordset, so that the two loading paths are indistinguishable.

Today cellText formats a QVariant for the grid. It shows dates as yyyy/MM/dd, numbers in plain form, booleans as True/False and bytes as hex. Values that PostgreSQL sends as text never pass through that logic, so they appear in server form. I want a text-input counterpart declared in the header next to cellText. It should reuse the same helpers (isoTextAsDate, numberText, isNumberType) so both paths agree. Sending such text through a QVariant into cellText would probably misread the types, since a QString variant is not a date or a number.

Edge cases matter. DBTime is excluded from date handling because a bare time has no date to reshape. Number text is only parsed when it is non-empty and under 40 characters. It falls back to the raw text if parsing fails or the result is not finite. This keeps huge numerics and NaN/Infinity as the server wrote them rather than rounding them through double. A boolean is converted only when the text is one character: "t" becomes True and anything else becomes False. Longer text passes through unchanged.

Tests should pin down:
- ISO date and timestamp conversion
- DBTime passthrough
- numeric normalization and the 40-character fallback
- NaN kept as text
- t/f mapping
- unknown types returned unchanged